Several UI tests wait a fixed few milliseconds with QTest::qWait before asserting that nothing was sent, or that a press made while a held request was running sent nothing more. Those sleeps are flaky on slow machines and waste time on fast ones. The tests need a deterministic wait: one until the API client has finished and read every reply, and one until every request still in flight is one the fake back end is deliberately holding.

Right now esperarClienteLibre polls with QTest::qWaitFor until no QNetworkReply child of net::ApiClient is unfinished. Then it processes events and flushes deferred deletes. That covers the "no request at all" case. It cannot serve the tests where the fake back end holds a request on purpose, such as a double click on login or pressing save while a registration is retained. There the held reply never finishes, so waiting for zero would time out. Those tests fell back to sleeps. There is also a race at the start: if the last click only posted an event that starts a request, qWaitFor may see zero in flight before the request exists. So I process events once before polling.

I'll factor out a count of unfinished replies and a shared helper that takes a predicate. esperarClienteLibre becomes "count is zero", and a new variant takes the FakeBackend and waits until the count equals backend.retenidas(). The header only needs a forward declaration of FakeBackend. Equality is the right condition: an extra request from the second press would keep the count above the held number, and the subsequent peticiones checks then catch it. Afterwards I replace each qWait in the login, document, stage-plan, new-production and session tests with the matching helper, and use esperarAnimaciones where the wait was for a dialog closing.